The distortion shaper plot repaints its whole area every time the meter levels update. That happens on every timer tick, so the full plot, curve included, is redrawn constantly. Only the moving dot and the level read-out should be redrawn, to cut the editor's steady painting cost.

Right now setLevels in DistortionShaper stores inputLevel and outputLevel and then calls a bare repaint(), which dirties the entire component. Between custom-curve or setting changes the only things that actually move are the level dot and the text read-out near the top-left of the plot. I'll compute the dot's bounds with toPixel over getPlotArea(). I'll invalidate a 28-pixel square around the old position before updating the members and another around the new one. A third rectangle, 120 by 18 at an 8-pixel inset from the plot corner and expanded by one pixel for antialiasing, covers the read-out. That matches what the transfer-curve editor is getting for its live dot.

Unlike that editor, I won't skip identical levels here. The read-out is always refreshed, and the existing test expects repaints even for repeated values. A call therefore now issues three repaints, so the setter test's count for two calls moves from 2 to 6. The 28-pixel box must contain the drawn dot with its glow, and the read-out box must cover its text. Both probably need a look against paint(). The benchmark should now clip to the region the window actually collected rather than the whole view.